The lcdwall_figures tool's command-line help is too thin. When a required path is missing, it prints a bare usage line that does not say what any option means, what range the numbers accept, or what their defaults are. An unknown option gets a one-line "unknown option" error with no usage at all. An unknown option placed last on the line is reported as needing a value, which is misleading. I want every error to show the full usage, with a short description of each option, including the accepted range and default for the counts, so a user can fix the command without reading the source.

Today ParseOptions walks argv and first checks that a value follows before it looks at the name. Because of that order, a stray trailing flag such as a misspelled option reports "needs a value" rather than "unknown option". The name is then matched against a chain of string comparisons, one branch per option. The final else throws "unknown option" without any usage. The only usage text is a literal string, and it is thrown only when --lcdwall or --floor is missing. It names the flags but does not explain them.

I want one table of options that both the parser and the help read, so the two cannot drift apart. The table holds the name, the value placeholder and a description. The platform option-table helper provides a lookup and a help formatter; I pass 22, which is probably the column width. Each count's description states the range and default, for example 1 to 1000 with 10 for runs. I still need to check those numbers against what Number enforces and what Options defaults to. The lookup runs before the value check, so an unknown name always produces "unknown option" followed by Usage(), wherever it appears. Once the table guarantees the name is one of the five, the long else-if chain is no longer needed. The two path options keep their own branches. The three counts can share one assignment that chooses the target field, with Number given the actual flag name for its error text.

A test should pin these cases. An unknown option, including one in the last position, gives "unknown option" plus usage. Leaving out either path gives the full usage with every option described. Each of --runs, --clicks and --idle-seconds lands in its own field. A known flag with no value still reports "needs a value".